Today compute_descriptors_64bit.ln will take an output path that names the input image or the region file. Writing the results then replaces one of its own inputs. It should refuse such a command line before it reads anything or does any work, and exit with status 1.

Separately, a failure during description other than running out of memory should not end the program without a word. It should print a message saying why and exit with status 2, the tool's usual status for a failed run. The header comment should describe both cases.

At present, run parses the arguments and then goes straight to reading the image. Nothing compares args.output with args.image or args.regions, so `-o1` can point at `-i` or `-p1` and replace it. The shared helper output_clash in app/output_paths.h produces a message naming the clashing options, and orvo-match and orvo-batch are also gaining calls to it. I'll call it just after argument parsing, with `-o1` as the only output and the image and region file as the protected inputs. If it reports a clash, I print the message followed by ": nothing done" and return 1, the tool's usual status for a bad command line.

run_program currently catches std::bad_alloc and nothing else. It is gaining a parameter for the status to use when any other std::exception escapes, and here I pass 2, the tool's usual failure status. The header comment has to list both new cases. Tests should check that an output given as the same file as the image or the region file exits 1, leaves that file as it was, and writes no output.